Network pictures in the lab documents always draw port labels at one fixed text size. When a picture is printed smaller than its pixel size, for example scaled down to fit a page, those labels shrink until they can no longer be read. The labels' text size should be adjustable per picture, and when it changes the labels should be placed again by the usual rule, so that a picture printed small can use larger, readable port labels that still avoid overlaps.

Today the port label font is a hard-coded string, "DejaVu Sans 8", in the drawing code. Label placement sizes each label from that font and then walks out along its own cable, taking the first spot that is clear of devices, names, other labels and other cables. The picture struct stores boxes and lines but not the text size, so nothing downstream can ask for bigger labels. The geometry helpers for this, box overlap, Liang-Barsky segment-box crossing and box growing, are private to that file. I want the placement rule to be reusable, so I am moving the box and line types and these helpers into a shared designer label_placement header. Here PictureBox and PictureLine become aliases of designer::LabelBox and designer::LabelLine, and the other file uses boxes_meet, line_crosses and grown from there.

I am adding kPortPoints (8, in picture points at 96 per inch) and a port_points field on NetworkPicture, so the size used for layout travels with the picture. A new with_port_points(picture, points) returns a copy with the labels re-placed at the new size. Just scaling the existing boxes would not work, because larger labels can collide where smaller ones did not. The drawing code then has to build its port font from port_points rather than from the old constant. Tests should check that the default port_points stays 8, that the result of with_port_points has labels sized for the new points, and that none of those labels overlaps another label or a device where a clear spot exists.